The JSON-building statement in Print_row wraps its string concatenation at places that do not match the project's formatting style, so the formatter disagrees with the file. Reflow it to the expected layout without changing the JSON that gets printed.

When json is set, Print_row builds one JSON object per row as a chain of concatenations. The fields are name, name_bytes, new_name, new_name_bytes and verdict, plus reason when it is non-empty. Today the chain breaks after `",\"name_bytes\":\""`, which leaves `Base64(row.name)` at the start of the next continuation line. That layout probably comes from an older formatter setting or from hand edits. It does not match how the formatter packs operands up to the column limit, so each formatting run rewraps the statement and creates noise.

I only regroup the operands. Each line holds as many as fit, and the last line still ends with the verdict lookup through verdict_words followed by the closing quote literal. Every literal, every call and the order of the pieces stay the same, so the output is byte-for-byte identical. The reason branch below needs no change. No test should change either. Any existing test that checks the exact JSON line should still pass, and running the formatter in check mode on this file should now report no changes.